The test sources do not match the project's formatting rules. Some array initializers put one element per line, and some streamed failure messages wrap onto a new line when they would fit within the line limit. Reformat these so a formatter check passes and diffs stay clean. Test behaviour must not change.

In ValuesOfAnyTextSurviveTheFile, the awkward array of u16string values is laid out one element per line. This looks like formatter output from an older, narrower configuration. The current style packs braced-list elements onto as few lines as the column limit allows, so this test and similar initializers in other test files need to be refolded. Examples are the fills table in FileTypeDialogTest and the streamed "<<" messages that can join the line of their EXPECT_EQ.

I will rerun the formatter and not hand-edit, so the layout matches exactly what the tool produces. The content has to stay identical. That matters most for the entry built with an explicit length of 10 so the embedded nul survives, and for the escaped backslashes and the non-BMP character. No test logic changes. The test only has to compile and pass as before, and the formatter check should report nothing in these files.